When encrypting a file fails for a system reason, such as a full disk, a name that is too long or a denied folder, the user sees only the generic failure text and cannot act on it. The message should also give the cause, except where the plain failure text already says enough.

In EncryptFileCommand::Execute, two catch blocks hide the cause. The first wraps the output-existence check and throws the bare `failed` text for any std::system_error. The second wraps EncryptWithPassphrase and uses FileFailureMessage, which keeps its own text for the two causes the user can act on and otherwise falls back to `failed`. The errno is lost in both cases. I want both places to add the reason in parentheses.

The first block needs FailureWithReason. The second block should pass `true` for the new withReason argument of FileFailureMessage, so the special messages still win over the reason. FailureWithReason leaves out the reason for a wrong key or pass-phrase (EPERM), for ENOKEY, for a cancelled run (ECANCELED) and for any error code that is not an errno. I defer to it rather than formatting ErrorReason in this file, because the decrypt command needs the same wording. Tests should pin down that ENOSPC yields `failed` plus the reason, ECANCELED and EPERM yield `failed` alone, and an output file that exists still gives its own message.